The search index and its supporting code duplicate work. There are two ways to build a search post: one takes a date reader, and one takes a date that has already been read. The index also has its own way of re-reading a single group, separate from re-reading a folder. On top of that, path and list helpers are kept privately in the index. The tests should exercise the one remaining path for building posts and the one remaining path for re-reading a group's folder, and they should still pass with the same expectations.

The test helper `post` currently calls `lavSoegepost` with a `Datolaeser`, so it goes through the overload that reads the date itself. That overload is going away, leaving only the one that takes a `QDate sidstBrugt`. The helper therefore has to read `e.dato` with the same `Datolaeser{QLocale::c(), "dd-MM-yyyy"}` and pass the resulting date. When `dageSiden` is negative, the date is `kIngenDato`. The reader should treat that the same way as before, because it is the same reader applied to the same text. I'm assuming the removed overload did exactly this, but that needs a check.

`Soegeindeks::laesGruppe(samling, gruppe)` is also going away. All it did was look up `gruppemappe`, re-read that group and clear `m_alleGyldig`. In `index_programChanges_reReadOnlyWhatChanged`, I replace its two calls with `ix.laesMappe(ix.gruppemappe(0, ...))`. That assumes `laesMappe` exists and also ignores a folder that belongs to no listed group. I still need to confirm it behaves that way.

The names differ in case on purpose: "NYHEDER" against the folder "Nyheder", and "spil" against "Spil". The test relies on `gruppemappe` resolving case-blind, and it now does that through `gruppensMappe` and `KasseblindMappe`. The assertions pin down three things: TV2 and DR are picked up in Nyheder, DR keeps its 4 Visits, and the Spil group is not read before it is asked for. After the lists change, Go shows up as "Go | Spil | 0". The expected strings stay as they are, which confirms that the refactor keeps the behaviour the same.